Cutting tests that copy what reading from the top does cover a picture track starting 3 s after the sound only for MP4 and QuickTime sources. Matroska sources with the same late first picture are untested, both for plain and exact cuts, so regressions there would go unnoticed.

The table in NearItsEndsCopiesWhatReadingFromTheTopDoes feeds each case a source file, a format string, an exact flag, and a start and end time. The late-first-picture cases build their source through lateFirstPicture, which offsets the picture by 3 s with -itsoffset and caches the output under "late-picture." plus the extension. The helper's comment admits only "mp4" or "mov". Since the cached name carries the extension, asking for "mkv" probably already makes ffmpeg write Matroska, so I don't expect to need a new generator. I only need to widen that comment to list "mkv".

I'll add two cases that reuse the existing window of 2.5 to 8.0. That start falls before the picture begins at 3 s. One case is non-exact and uses "matroska" as the format string. The other is exact and pairs the mkv source with "mp4" in that column. I still need to check what that column governs in the test body, to be sure this pairing exercises what I intend. Each case should pin down that reading the cut near its ends matches reading from the top.